When the database connection drops while someone is entering ship names, a failed store throws their typed names away. The names should stay in the list so they can be stored once the connection is back. The ship list should also sort names the same way on the server and on a file database.

Today, when `submitPending` fails, it logs the reason, calls `revertAll` and then `refresh`, so the list shows what another user may have stored. That is right when the database rejected the row. It is wrong when the connection is simply gone: the revert discards the user's typing, and the refresh cannot read anything anyway. To tell the two cases apart, I probe the connection with a trivial `SELECT 1` on `database()`. Guessing from the error's type is less reliable, because drivers classify lost connections inconsistently. If the probe is not active, I emit `writeFailed` with the reason, return false and keep the pending edits. The header needs a check that the signal is declared, and the window needs a check that it reports it. If the connection comes back between the failure and the probe, the old revert path runs, and I accept that.

For ordering, the default sort compares the raw column, and name collation probably differs between engines. I override `orderByClause` and pick the engine by comparing `driverName` with `Dialect::driver` for Postgres, treating anything else as SQLite. The clause uses `Dialect::nameOrder` on `ShipName` plus `IDShip`, so equal names keep a stable order. Tests should cover two things. First, when the connection drops, an edit survives a failed submit, `writeFailed` fires, and a later submit stores the edit. Second, mixed-case names come out in the same order on both engines.